Writing the cache always builds a fresh string, even when the caller already holds a text whose memory is still in use, such as the one the cache was read from. The caller should be able to write the cache into that text and reuse its memory. The result must be the same as a freshly written cache, whatever the text held before.

Today escribir_cache starts from a new string holding the opening `{"ficheros":{`, reserves about 160 bytes per entry plus 2, appends each entry through anadir_entrada_cache, closes with `}}` and returns it. Each call pays for a fresh allocation. A caller that still holds the text the cache was read from has memory it could write over. So I'm adding an overload that takes a std::string& and fills it. The existing function becomes a thin wrapper that passes in an empty string, so its output stays the same.

The reuse rule: if the given text's capacity is below 100 bytes per entry, I reserve 160 per entry plus 16. Otherwise I keep the memory as it is. Then I assign the opening, which drops any earlier content without giving back capacity. The test has to pin down that the result matches the plain write, starting from a longer leftover text, a short `{}`, and an empty string.